Running the data cipher tool's `encipher --stamp-level` on a level that already has a stamp adds a second `filename = "..."` line instead of replacing the old one. A level that is deciphered, edited and re-enciphered therefore grows an extra stamp on every round trip, and the README's decipher/encipher loop does not return the same file. Stamping should leave exactly one assignment, naming the output file. An existing stamp on its own line should be replaced, whatever its quoting or spacing. Any other use of the word `filename` in the level should be left alone.

Today `stampLevel` copies the text, adds a newline if the text does not end with one, and appends `filename = "<name>"`. That gives the right final value, because the later assignment wins, and the old comment relies on exactly that. But every encipher of a deciphered, already stamped level keeps the old stamp and adds another. The file changes on every round trip even when nothing was edited. I want the stamp to be idempotent: remove any earlier stamp lines, then append the one for this output name.

The question is what counts as an earlier stamp. I don't want to parse Lua, and I must not touch the level's own uses of the name. So I'll recognise one line shape only. The line starts with `filename` in the first column. Then come optional blanks, `=`, optional blanks, and one string literal in double or single quotes, with backslash escapes skipped. After the literal there may only be blanks, `;` or `\r`. This rejects `filenames = ...`, an indented assignment, `"c" .. d`, and a table field `{ filename = ... }`. Those are either another name, not top-level or not a plain literal, and the tool should not guess about them. I'll split the text on `\n` and drop matching lines. Every other line keeps its bytes and gets `\n` back. A CRLF line keeps its `\r` because I split on `\n` only. The final stamp is still appended with `\n`. Text without a trailing newline gets one, as before.

One edge case is an escaped quote inside the literal, like `'x\'y'`. The escape skip handles it. An unterminated literal leaves the index at the end of the line, so it is not treated as a stamp. Empty text still gives just the stamp line. Because every line the loop keeps gets `\n` back, output only changes at the final newline, which the old code already added. The header comment that describes `--stamp-level` as appending needs rewording to say it replaces an existing stamp.

The tests should cover several cases through the real tool. These are: an unstamped level, a level stamped for another name, a stamp in the middle with single quotes, an escape, a `;` and CRLF, two stamp lines in a row (both go), and the other uses that must stay. A second test should run the README round trip: stamp once, then decipher and re-stamp twice. Each time the file must match the first result byte for byte.